The number a value carries alongside its result is called its "terms", but it is really the size of the quantities the number was made from: the sum of its terms' sizes, however much they cancel. The constraint tolerance is relative to it, and a search treats a few units of its rounding as zero. In the bisection solver, the stored reading, its comments and its zero and disagreement checks should describe it that way, consistent with how values now name it. Solving behaviour must not change.

Right now `Bisection::Trial` copies `residual_->terms` into `terms_` after each pass. Where the level's residual is the equation's own, it hands `&terms_` to `EquationResidual` or `ForwardResidual` so they can fill in the size. When the reading is unwritten but `HoldsEverywhere` holds, it sets `terms_` to 0.0. `Zero` accepts a reading when `terms_` is finite and `fabs(reading)` is at most `rules::Noise(terms_)`. `Disagrees` compares the reading against `constraintTolerance * terms_`. The field on `Value` is becoming `scale` and the rule that computes it becomes `rules::ComputedScale`, so this file stops compiling unless it follows.

I rename the member `scale_` rather than keep `terms_` and only read the new field. A private name that disagrees with the value it mirrors would bring back the confusion the rename is meant to clear. "Terms" suggests the summands themselves, not a size that stays large when they cancel to almost nothing. I also reword the comment in `Disagrees` and the declarations in the header to speak of "the size it was made from". In the member's comment I drop the claim that the test that made the reading agrees, since this class does not guarantee that.

None of the arithmetic changes. The finiteness guard in `Zero` and the negated `<=` in `Disagrees` stay as they are, so a NaN or infinite scale still never counts as zero, and a NaN reading still counts as disagreeing where the residual is the equation's own. The parameter names in `EquationResidual` and `ForwardResidual` probably still say terms and need a look. Existing bisection tests should pass unchanged. A useful test pins that a cancelling sum like 0.1 + 0.2 − 0.3 reads as zero, and that disagreement scales with the tolerance times the scale.